Every dialog raised by the menu, map list and editor commands uses its own typed-in copy of the game's name, "Digmaze", as its title. This covers the start-failure notice, the destroy-map confirmation, the save-failure notices, the discard-changes prompt, the quit prompt and the unreadable-map notice. If the name is ever changed or corrected, each copy has to be found and edited by hand, and one missed copy leaves a dialog with a different title from the rest. All these dialogs should take their title from one place that holds the game's name. Their text and behaviour should stay as they are.

In this file the literal "Digmaze" is repeated as a dialog title in several places. `StartGame` shows it when `map->Start()` fails. `DestroySelectedMap` uses it in the OK/Cancel confirmation. `SaveEditedMap` uses it twice, once when the pending file cannot be written and once when the rename fails. In `GButtonDM::RunCommand` it appears in the discard-changes prompt on cancel, in `quitBox.Alert` for `CMD_EXIT`, and in the notice when `LoadFromFile` fails. Each call site owns its copy of the name, and nothing ties those copies together.

The cause is plain duplication. A constant local to this file would deduplicate these call sites, but the game's name probably also belongs in other places, such as a window caption or an about text. So I am putting it on the game class as `GGameDM::kName` and pointing every title here at it. The game type is the natural owner of its name, and other files can reach it without including anything specific to this one. I would not use a macro, since a typed constant keeps the value scoped and visible to the debugger.

I still need to check a few things. `kName` has to be declared in a way that passes straight to `MessageBox` and to `quitBox.Alert` exactly as the string literal did, most likely as a `const char*` constant. I need to confirm both signatures accept it without a conversion, and that this file includes the header that declares `GGameDM`. If it is a static class member, it also needs a single definition, or an inline constexpr definition, so it does not produce a linker error. Its value must stay "Digmaze" so the titles players see do not change. I should also search the rest of the project for other "Digmaze" title literals and switch them too, because leaving some behind defeats the purpose.

The behaviour around each dialog must not move. The destroy confirmation still returns early unless `MessageBox` returns 1. The discard prompt still `break`s unless the player confirms. The save paths still report the error with `ReportError`, and the rename failure still removes the pending file before showing the notice. The destroy-map call grows past the line width once the constant name replaces the literal, so I will wrap its `return` onto its own line. That is only a formatting change, and the condition stays the same.

A test should pin down that every dialog raised from these paths carries the title held by `GGameDM::kName`. It should also pin down that the value of `kName` is still "Digmaze". It should exercise the start failure with an empty map list, the destroy confirmation for both OK and Cancel, and the unreadable-map notice. For each, it should check that the OK/Cancel results still gate deletion and the scene switch as before.